The three pairwise significance tables (separate-variance t-test, pooled t-test, Scheffé) each repeat the same code to fetch group moments and loop over every group pair. Consolidate that shared work in the base class so each table only states its comparison, and new tables stay consistent.

Today SepTtestObj, PooledTtestObj and ScheffeObj each build a vector of GroupMoments, falling back to an empty vector when computation is null. Each then runs its own nested loop over i < j and calls SignObj::Store with the result of its comparison. Store is only a one-line write into pairs indexed by i * groupCount + j. The duplication is the whole problem: three copies of the null fallback and of the loop bounds, and any fix has to be made three times.

I'll give SignObj a static MomentsOf that handles the null case, and a CompareEveryPair that takes the moments plus a std::function comparator, runs the i < j loop, and writes into pairs itself. Store then goes away. The header needs <functional>. The two t-tests pass their compare functions directly. Scheffé first computes the AnovaTable from the moments, then passes a lambda that captures it. It's probably worth checking that those compare functions have no overloads, since an overload would make them ambiguous as std::function arguments. With a null computation the moments come back empty and groupCount is presumably zero, so the loop never indexes the vector, but I should confirm that against the base constructor. Tests should pin down identical pair results and p levels for each table, plus the null-computation case.